The camera interface's contract comment says when `stop` may come without a `start`, but it leaves out two things. It does not say when a switch-off skips `stop`. It does not say what happens when `start` or `capture` outlive their cancellation. The agent now enforces a 1.5 s grace period and can fault the camera, so implementers need the documented rules to write a camera that stays correct when calls overlap or repeat.

The CameraSnapshotSource comment tells implementers which exceptions map to which error names. It also says `stop` can arrive with no `start` before it, at every agent stop and every switch-off after a switch-on. It says nothing on the cases where a switch-off does not call `stop`: after a failed `start`, for switches made before the agent's `start()` reached the camera, or once the camera is faulted. It also gives no bound on how long `start` and `capture` may keep running after cancellation. The agent-level docs now describe a 1.5 s limit and a camera fault ("stop", "operation_failed", fatal). An implementer who reads only this interface would assume `stop` never overlaps another call and is called at most once.

I'll split the comment into paragraphs. The error mapping stays as it is. The first new paragraph adds the cases where no `stop` comes. The second states the 1.5 s rule and its outcomes. An overrunning `start` gets `stop` beside it. A `capture` that overruns at a switch-off faults the camera before any `stop`. After a failed or overrunning switch-off `stop`, the agent's stop calls `stop` a second time. The practical demand on implementations is that `stop` is concurrency-tolerant and re-callable, and I'll spell that out. The 1.5 s figure and the fault behaviour must match what the agent actually does, so I still need to check them against the implementation. Tests should pin down a second `stop` after a failed switch-off `stop`, `stop` beside a hung `start`, and no `stop` after a failed `start`.